The Skills tab of the character editor is still an empty placeholder. Opening it shows nothing, and pressing OK or Apply reports success without touching the save. Users have no way to view or change a character's skill levels or mastery. The page should list all 35 skills, each with its level and its mastery (Novice, Expert, Master, Grand). It should load them from the save and write them back. Out-of-range levels must be rejected before anything is written. Mastery values that the list cannot show must survive unchanged.

Right now CqelEditPage2 only forwards its arguments to CqelEditPage. Its constructor builds no widgets, load() is empty, and store() returns true unconditionally. The Skills tab therefore renders blank and silently accepts. The header comment still says the page is being built. It needs per-row widget pointers, so the header gains a Row struct (skill, a NumberEdit for the level, a QComboBox for mastery). It also gains an array of kSkillCount rows kept in page order, which I keep identical to the stored order.

For layout I use one QGridLayout with three column groups: weapons and armour, the magic schools, and everything else. Their sizes are 12, 9 and 14, which add up to the 35 skills. Each group takes four grid columns: label, level, mastery, and a spacer column with a small minimum width before the next group. I drive the whole thing from a constexpr table of skill and translatable label (QT_TRANSLATE_NOOP under the class context), not 35 hand-written member pointers. That keeps the order in one place, and the rows array is filled by walking the same index. Each level field gets a spin range of 0 to 63, and labelControl ties it to its label. The mastery combo has no visible label of its own, so I give it an accessible name from nameControl. The name is the label text with the mnemonic and trailing colon removed, plus "mastery".

The mastery encoding is the awkward part. The combo has four entries, but the code values are not contiguous: Grand is SkillValue::kGrand (4), and the list has no entry for code 3. So I map index 3 to kGrand and back. On load, code 3 is shown as Grand as well. Any code above kMaster that is neither 3 nor kGrand yields index -1, so nothing is selected. In store(), an empty selection means I re-read the stored masteryCode() and compose with it. Codes 5 to 7 therefore pass through untouched and are not clobbered to Novice. A stored 3 is shown as Grand, so once a store runs it is written back as kGrand's code. A test should document that explicitly.

Storing happens in two phases. A FieldReader validates every level with integerBetween(…, 0, 63) first. If any one fails, store() returns false and nothing is written, so a bad entry in row 30 cannot leave rows 1 to 29 half-applied. Only after that does the loop call SetSkill with SkillValue::compose(level, code). Resolving the mastery needs no validation, because the combo cannot hold a bad index.

Two choices were open here. The base page might have offered a generic field-binding helper. I still went with explicit arrays and the FieldReader pattern, because the mastery needs a custom mapping and a fall-back-to-stored rule that a plain binding would not express. The other choice was adding a "code 3" or "unknown" entry to the combo. I rejected it: it would show meaningless values to users and let them pick them.

Tests should pin down several things. Load then store with no edits must leave every skill's stored value identical for codes 0, 1, 2, 4 and 5 to 7. Code 3 must display as Grand and then store as kGrand's code. Changing one combo must alter only that skill's mastery. Levels of 64 or -1 must make store() return false and leave the document unchanged. The label order must match the Skill enumeration's stored order, so that row i really edits skill i.